The pixel-rule tests for the software device carry pairs of near-identical cases that only differ in their inputs. Points have one test for where rounded points land and a separate one checking that points just off the target draw nothing. Quads have one test for a whole-pixel screen quad and another, with the same expected picture, for the half-pixel-shifted version. Fold each pair into a single test so that the file is shorter and one expected picture covers each rule. The coverage must stay the same, and a failure must still show which input broke.

Right now the Points fixture on an 8 by 3 target has two tests. One draws three points and compares the whole Picture. The other draws four points just past the edges: x of -0.6 and 7.6 on row 1, and y of -0.51 and 2.51 in column 3. It then checks that CountNot(kBlack) is zero. The Quads fixture on a 12 by 4 target draws ScreenQuad(2,1,10,3) in one test and ScreenQuad(1.5,0.5,9.5,2.5) in another. Both tests compare against the same four-row picture. The duplication is the problem. The checks themselves are fine.

For points I can draw the off-target points in the same test as the rounding points, before the picture is taken. The full Picture comparison is stronger than counting non-black pixels. A stray pixel anywhere would change the string, so nothing is lost by dropping the count. I'll loop over a braced list of std::pair<float,float>, unpacked with structured bindings, which needs the utility header. The values must stay exactly as they are: -0.51 and 2.51 sit just past the halfway rule, while 6.5, 0.5 is the exact-half case that goes left and up.

For quads a loop over the shifts 0.0 and -0.5 keeps the one expected picture. With a shift of -0.5, 2 + shift gives 1.5 and 1 + shift gives 0.5, which matches the old shifted case. The edge case here is state leaking between iterations. I'll clear the target to kBlack with device->Clear and D3DCLEAR_TARGET before each draw. That way the shifted quad can't pass just because the first quad's pixels are still there. I'll also stream "shift" into the failure message so the failing case is still named, as it was when the two were separate tests.

Nothing else has to change in this file. Fixtures, helpers and the remaining tests stay as they are. The tests should still pin three things: rounding with halves going left and up, nothing landing off the target, and quad coverage of columns 2 to 9 on rows 1 and 2 whether or not it is shifted by half a pixel.